When a share is mounted, fails to mount and is then unmounted, each event posts its own notification under its own identifier. Several notifications about the same NAS can pile up on screen, some of them already out of date. Each share should show only one notification at a time, its most recent event, so the user sees the share's current state rather than a stack of stale messages.

Right now notifyMountSuccess, notifyMountFailure and notifyUnmount each post with a different identifier: "mount-success-", "mount-failure-" or "unmount-" followed by the NAS name. A later event of another kind therefore never replaces an earlier one for the same share. I could give all three one shared identifier, but the identifier carries meaning. The failure carries the retry category and the nasName in userInfo, and other code may remove or look up notifications by these names, which I'd still need to check. So I keep the identifiers as they are and set the new threadIdentifier on NotificationContent. The centre treats notifications with the same thread as replacing each other on screen, whatever their identifiers.

I use a small local helper that builds "share-" plus the NAS name, so all three methods agree on the thread name. Most of the real work is in the centre: taking over the thread's shown notification, waiting when its Notify hasn't answered yet, and closing old entries beyond maxRemembered so none stays on screen without a way to be replaced. Tests should check that posting success and then unmount for one share leaves one notification on screen, and that different shares don't replace each other.